Today a download shown in the notice strip under the page cannot be stopped. Blocked page actions and hand-offs to outside programs that nothing picked up fail silently. Users want to cancel a running download, and to see in that strip what the page tried that was stopped.

The file I'm touching holds a fake browser controller used in tests. It records calls like `findPrevious` and `finishFind` into `record_->calls` and owns one event stream per controller stream, such as `downloads_` and `foreignOrigin_`. The controller interface is gaining two pure virtuals. `cancelDownload(std::uint64_t)` stops a running download by its DownloadStatus id. `notices()` is a single-listener stream of PageNotice for the strip. Until the fake overrides both it is abstract, and the tests stop compiling. So I give it `cancelDownload`, which records "cancelDownload" like the other no-result calls, and a `notices_` member returned by `notices()`.

I keep the fake minimal and do not model cancellation, the same way `downloads_` is just a stream. A view test should then check three things. The strip's cancel action reaches the controller as a recorded "cancelDownload". A notice emitted on the fake's `notices_` lands in the strip. Destroying the view cancels that listener.